The journal window's private data members use mixed naming. Some are camelCase with a trailing underscore (firstMark_, spellMarks_, dataChange_), and the journal's data source has a bare PascalCase name that reads like a widget. The same mix turns up in the clipboard list, photo album and field-link classes. Their non-widget members should follow one snake_case-with-underscore convention, so the code reads consistently and new members have a clear pattern to follow.

Right now JournalWindow holds its state members in three styles. book_, host_ and table_ are already snake_case. The bookmark strings, the spell-check helper and the two data::Subscription members are camelCase with a trailing underscore. JournalDataSource has no underscore at all, so it looks like one of the designer-style widget pointers such as JournalTitleLabel or RichEdit. I am renaming only the non-widget members: first_mark_, current_mark_, last_mark_, journal_source_, spell_marks_, data_change_ and state_change_. The PascalCase widget pointers stay as they are, because they are probably matched by objectName and by tests, and renaming them too would blow up the change for little gain.

This is a pure rename, so behaviour must not change. The constructor's initializer list, FollowTable, TableMoved and UpdateJournalButtons all need the new names. The public accessors FirstMark, CurrentMark and LastMark keep their names, so tests that read the marks need no edits. The same subscription renames apply in ClipboardListWindow, PhotoAlbumWindow and DbFieldLink, and the data-source renames apply in the first two. The only check needed is that everything builds and the existing tests still pass.